The search windows (employee search and pension-age search) work out the program folder for themselves instead of using the one the main window already has from its open database. Settings, templates and other files can then resolve differently from the rest of the workspace. Both windows should use the workspace's own program folder.

The main form is being moved away from static program-directory and ProgramSettings lookups. Everywhere else it now asks MainWindowModel for programFolder(), which returns the database's folder, and for settings() built from that folder. In this file, miFindEmplClick creates TFindEmplForm with only db(), m_reference and the parent. miToPensionClick creates PensionAgeSearchForm with only db() and the parent. Both forms probably read settings or schema/report files somewhere inside, so they still depend on an implicit global location. I will pass m_model->programFolder() into both constructors, just before the parent, and include MainWindowModel.h so the call compiles.

I could pass a ProgramSettings object instead. But the other call sites (TListSaver, CorrectionCommands, StoredListReports) hand over the folder and let the callee decide what to read, so I keep to that here. The constructors of both forms need matching signatures, and their internals still need a look to drop any global lookup. The forms are created once and cached, so the folder they get on first open is the one they keep. That is fine as long as the database folder does not change at runtime. A test should open each search form against a database in a temporary folder and check that its settings come from that folder.